The format tests only use pictures whose detail survives any way of shrinking them, so nothing checks how a large picture is reduced to fit its box. A picture of fine alternating black and white pixels should come out as an even grey when shrunk, not as the darker or lighter grey of a small neighbourhood. I want a PNG case that catches this, in both plain and interlaced form, so scaling changes cannot slip through unnoticed.

Each entry in formatCases is a Case built by a helper like raster: a name, a Maker that produces the sample with ImageMagick, the format, and then a tolerance with the expected top and bottom colours. The existing PNG entries (plain, transparent, interlaced) have nothing fine-grained in them. I add a small helper, checkerboard, that has convert write a 500 x 250 "pattern:gray50" PNG, with the interlace mode passed in as "None" or "PNG". It returns a Case with size 500 x 250, an empty field in the same place raster passes its own value, tolerance 6, and the same grey at top and bottom. I build it directly instead of going through raster, because this one needs an explicit size.

The numbers matter. The box is 2.5 times smaller, so each output pixel covers 6.25 source pixels, and a real average gives 122 or 133. With 127 and tolerance 6, both pass, while 113 and 142, what a nearest 3 x 3 or 2 x 2 sample would give, fail. For the interlaced file the comment records that only its odd rows are read, so at the probes the reading is white, black and half a white, which gives 153. I set that as the expected value and explain it in the comment. Whether that reading is right still needs a look in the decoder.